A play that the human has just completed cannot be taken back, either at the window or in the headless game. Undoing a play means putting back both the game's own state and everything the table shows: card images with their positions, visibility, enabled flags and tags, the frames, the deck stack, the computer's card backs, the last-round marker, the office logo, the message and the counters. Today the recording table keeps these as separate members and has no way to hand them out or accept them whole. It should support capturing the full picture and restoring it exactly, so that tests can check that a taken-back play leaves the table as it was.

The recording table stores its picture of the window in scattered members: arrays of ImageState and FrameState, a bool array for the deck stack, an array of MeBackState, two bools for the last-round marker and the office logo, and two strings for the message and the counters. Each setter writes one of these directly, and the read-only accessors such as Images(), Frames() and Counters() return references to them. Nothing collects them into one value, so a caller that wants to snapshot the table before a play and put it back later would have to copy each field by hand, and any field it missed would silently drift.

The need comes from take-back. The game's own data is being gathered into one copyable GameState, and the HumanPlay comment now says that a click completing a play keeps the table as it was before the play's first click. That snapshot is only useful if the display side can be captured and restored the same way. So I want TableDisplay to offer a save and a restore of a whole view value, and the recording table to implement both as a plain copy.

The simplest shape is to hold a single view_ member of the shared view type and route every existing setter and accessor through it. The per-element state structs move out of this header, probably into the ports header next to the view type, since the window will need them too. I could instead keep the separate members and assemble a view on each save, scattering it back apart on restore, but that duplicates the field list in three places, and a field added later could easily be left out of one of them. With one member, saving is a copy of view_ and restoring is an assignment, and the accessors keep returning the same types, so callers and tests that read Images() or Counters() stay as they are.

The constructor's initial state has to carry over. It still fills the deck stack with true and puts each computer back at its home left from kMeBackHomeLefts. It now also sets the counters to a fixed starting text, so the initial state sits in view_ and a restore to a view saved at the start brings that text back. The bounds checks stay unchanged: images use 0 to kDeckSize, frames, the deck stack and the backs are 1-based. Events are deliberately not part of the view. SetMsg and SetCounters still append to events_, and a restore should not replay or erase that log, since it records what happened rather than what is shown.

Other work follows. TableDisplay needs the two new pure methods. The real window has to implement them too, probably by reading and writing its controls. The game has to call the save before the first click of a human play and the restore inside TakeBack.

A test should make a play on a RecordingTable, take it back, and compare every part of the view with the earlier snapshot: images, frames, deck stack, backs, both flags, message and counters. It should also check that the events list keeps its entries across the restore, and that a freshly built table reports the expected starting counters text, deck stack all visible and backs at their home lefts.